When the SRT link is narrower than the stream, the sender never recovers. Retransmissions take over the whole link, the loss they cause asks for still more, and lowering the encoder bitrate does not bring the stream back. The send rate should follow the actual input rate plus a reasonable share for retransmissions. Late packets should be dropped rather than saturate the link.

Right now RESender::run calls connectSRT, stores the socket in srtSocket and logs the outcome. Nothing ever touches the socket's bandwidth options, so libsrt keeps its default ceiling. The comment I plan to write puts that ceiling at 1 Gbit/s. With such a high ceiling, a constrained uplink fills with retransmissions, which cause more loss and more retransmissions. Once that spiral starts, a lower encoder bitrate cannot break it. I want the ceiling tied to the measured input rate instead. Setting SRTO_MAXBW to 0 makes the limit relative. Setting SRTO_INPUTBW to 0 tells libsrt to estimate the input rate itself. SRTO_OHEADBW then sets the retransmission share. I use a named constant of 25 percent, which the header comment calls libsrt's own default share. Picking a fixed absolute MAXBW would be wrong, because the encoder bitrate changes.

I apply these settings only when connectSRT returns an empty result, so a failed connect is never touched. If any setsockflag call fails, I log it with qDebug and carry on. The stream still runs, just unbounded as before. The header needs the new private method and the constant. It is still worth checking whether libsrt accepts these options after the connection is already made. A test should check that a successful connect ends up with MAXBW 0, INPUTBW 0 and OHEADBW 25.